The shell's command ids are bare numbers such as 104 and 32771. The same values are repeated by hand in the help-text lookup and elsewhere, so they can silently drift from the language module's resource table. Picture decoding and the COM pointer wrapper belong to the shell and imaging code even though other parts need them too. The comment on the missing-resource check describes a null return the function never gives. Full-screen mode also tears down the menu with its own inline code. I want named, shared resource ids, common platform helpers, and accurate declarations.

Right now the `Command` enum hard-codes numbers: `commandAbout` is 104, `commandExit` is 105, and the rest, apart from `commandFirstScene` at 10000, sit in the 32771–32787 range. `menuHelpStringId` and `toolbarHelpStringId` switch on, or list, the same kind of literals, and the picture slots use 154–159. Nothing ties these values to the resource script of the language module. Changing an id in one place leaves the others quietly wrong. The header also declares `decodePictureBlock` and returns `imaging::ComRef<IPicture>`, so the shell owns a generic HGLOBAL-to-IPicture routine and uses a wrapper that lives under imaging. The doc comment on `findMissingLanguageResource` says it returns "the first resource … missing; null when all are there". The function returns `bool` and fills `what`, so the comment is simply wrong.

My plan is to include `lang_ids.h` and define every enum member from its `IDM_*` name. The enum keeps its role as the command-id vocabulary, and the numbers come from the shared header the resources use. I'm not replacing the enum with the macros everywhere, because callers already speak in `commandX`. `commandFirstScene` stays at 10000 because it is not a resource id: the scene menu items count upward from it. I'll say so in a comment, so nobody moves it into the resource header. The COM wrapper moves to `platform/com_ref.h`. I'll drop `decodePictureBlock` from the shell in favour of the platform decoder, so `decodeLanguagePicture` just finds the "gif" resource and hands over its bytes. I'm correcting the `findMissingLanguageResource` comment to match its bool result.

Full-screen entry currently does GetMenu, SetMenu(nullptr) and DestroyMenu inline. I'm adding a `removeMenu(HWND)` declaration alongside the other main-window functions, so that sequence lives in one place. The edge case is a window with no menu, which must be a no-op. The declaration comment states that. Every other user of `imaging::ComRef` or `imaging/win32_handles.h` has to switch to the platform headers, including the picture loader and the tests. The region handling in the full-screen toolbar can use a scoped handle at the same time. That code must release the region only when `SetWindowRgn` succeeds.

Tests should pin down that each `command*` value still equals the number it had before. Any mismatch in `lang_ids.h` would break accelerators and the toolbar without a compile error. They should also check that `menuHelpStringId` maps each command to the intended help string, including the sound on/off split. `toolbarHelpStringId` should keep its order and its bounds check. `removeMenu` should be exercised on a window both with and without a menu.